A lower-level hive test checks several things that also belong in the window's start-up test. It checks that an account's ID comes from the stored record rather than from the value's name, and that no account detail sits in the settings file in plain text. Those checks should move into the start-up listing test so that the user-facing path covers them.

The start-up test today writes three valid accounts plus one altered value, "bad-4", under kAccountsSection, then opens the window. It expects the list sorted by name with alpha, mike and zulu, expects kMike shown, and expects the altered value left in place. The separate hive test, StoredAccountsReadBackFromTheFileAndBadValuesStay, covers overlapping ground: round-tripping, a tampered value staying put, a value stored under the name "renamed" whose record carries a different ID, that nothing appears in clear in the file text, and deleting accounts. I want to drop that hive test and carry its distinctive checks into the window test, so they are exercised through the real start-up path.

In the start-up test I add a record with ID "bee-5" and name "Bee", stored under the value name "renamed". The expected listing then gains {"bee-5", "Bee"}, placed by name between Alpha and Mike. This pins down that the ID is taken from the record and that a blank url still lists. After the existing check on the altered value, I assert that HiveText() does not contain "Mike yard", a display name that is known to be stored. The deletion checks from the old test are not covered here and may need a home elsewhere; that still needs a look.